The path of an adapter's subkey under the simulated network class key is built in several places: a private helper in the simulated device driver, a benchmark, the kdxsim tool and the device tests. Each has its own copy of the "kSimNetworkClassKey\NNNN" format, so the copies can drift apart without anyone noticing. The simulator should expose one way to get this path for a class index, and tests and tools should use it. That keeps every caller naming the same registry key the driver writes to and reads from.

Today CSimDevices has a private const member, ClassSubkeyPath, which takes a SimAdapter. It turns config.classIndex into a string with std::to_wstring and pads it to four digits with L'0'. Meanwhile the device tests, a benchmark and the kdxsim tool each define a free ClassSubkey(uint32_t) that uses swprintf with "%04u". These agree only while the index has four digits or fewer. If a number were longer than 4 characters, the padding expression 4 - number.size() would wrap around as an unsigned value and std::wstring would throw. The "%04u" copies would instead print all the digits, up to the seven that their 8-wide buffers hold. The helper needs the index and nothing else from the adapter, yet callers must build an adapter to use it, which is why everyone wrote their own.

I will make ClassSubkey(uint32_t classIndex) a public static on CSimDevices and declare it in the header next to InterfacePath, with the format in its comment. It uses std::swprintf into an 8-wide buffer sized by std::size, which needs cwchar and iterator. I choose swprintf over keeping the to_wstring padding so the driver matches the format the callers already rely on. ReadNetworkAddress and AddAdapter then call it with adapter.config.classIndex, and the old private declaration goes away.

Every caller has to change. The tests and the benchmark drop their local copies and call CSimDevices::ClassSubkey. In kdxsim the tool's own ClassSubkey is removed, and its declaration probably needs a look too. The existing tests for index 12 (subkey creation, kept NetworkAddress, restart) now check the shared helper directly against what the driver writes.